In the window, the Undo, Save game and Restore game menu items do nothing, and turning on the "Save" option does not keep the game when the window closes. The window should keep its undo point and saved game in "save.dat" in the current directory, as the command-line player does, so these commands work.

The main window header owns the game, the settings store, the artwork and the sound. It has no save file, so the game has nothing to write an undo point to and nowhere to read a saved game from. The menu's Undo, SaveGame and RestoreGame cases and the save-on-exit path all wait on that. I am giving TForm1 a DiskSaveFile member built from kSaveFileName, which is "save.dat" in the current directory. The constructor points game_.saveFile at it next to game_.store. The member is declared after game_ among the other members of TForm1, so it lives as long as the form, though it is destroyed just before the game that points at it. A file opened per command would not do this, and the CLI already uses the same file name.

WindowShell also needs the artwork for the look dialog and a way back to itself from the form. So I am exposing artwork() and shell() accessors and including the save-file header. Tests should check that closing with SaveOnExit set to 1 writes the saved-game slot. They should also check that Undo and Restore read from the same file the window writes to.